The signup consent tests are unreliable whenever they simulate a dropped connection. Qt quietly re-sends a request once when the connection closes without an answer. The fake identity peer then answers that second try with whatever comes next in its queue, or with nothing. As a result, the "terms dropped", "capture dropped" and refresh-dropped cases do not test what their names claim. Their expected request logs also hide the retry. The tests should simulate a real drop on both attempts and record each attempt. A failed Apple sign-in in the test bench should report failure, not throw out of the test.

Today, `submit` queues one reply per expected request through `reply(status)`, which returns `IdentityPeer::dropped()` for status 0. `expiringSession` queues a single `dropped()` on `kRefresh`. Qt's network stack resends a request once when the connection is closed with no response. So the peer sees a second request on the same path, and that request consumes the next queued reply. In "terms dropped" no reply is queued for privacy, so the retry finds nothing queued. In "capture dropped" and the refresh case, the retry finds nothing queued. Either way the scenario silently becomes something other than "the server never answered".

I want one helper that means "the next request on this path gets this status". For status 0 it queues two drops, so both the first attempt and Qt's retry fail, and the code under test sees a genuine network error. I'll replace `reply` with `enqueueReply(peer, path, status)`. It enqueues directly instead of returning a `Reply`, because one status can now need two queue entries. I'll keep a comment that explains the doubling, because without it the doubling looks like a mistake. The other option is to add extra drops by hand at each call site. That spreads knowledge of Qt's retry across every test and is easy to forget, so a single helper is better. Every place that enqueues a possibly-dropped reply in `submit` and `expiringSession` should go through it. The privacy-without-terms filler becomes `enqueueReply(..., terms >= 0 ? terms : 200)`, which behaves the same as the old explicit 200 reply.

The expected request logs have to change as well. "terms dropped" should record terms twice and then privacy, because submission goes on to privacy after the terms error. "capture dropped" should record terms, privacy, then capture twice. These rows can no longer use the shared `both` or `all` lists. They need explicit lists so the test pins down that exactly one retry happens and no more. The warning expectations stay as error-with-wildcard, since the text comes from the network error.

The "no account id" row currently passes an empty `std::optional` into `signInNewAccount`. I'm changing it to an explicit empty string and renaming it "empty account id". It then covers a session whose id is present but blank, which the bench can probably set up reliably. Whether a truly absent id still needs separate coverage is worth a look. Relatedly, `Bench::signIn` calls `awaitTask` on `signInWithApple` with no guard. If the exchange throws, the exception escapes the test function. Catching `std::exception`, logging it with `qWarning` and returning false lets `QVERIFY(bench.signInNewAccount(...))` fail cleanly with a readable reason.

The tests should pin down that a dropped terms, capture or refresh call leaves the same results and warnings as before. They should also confirm that each dropped call shows up exactly twice in the peer log and that later queued replies are not consumed by the retry. Separately, the consent confirm view's `refresh()` should activate the button's layout right away so the label re-centres immediately. That is a small, unrelated fix going in alongside.